The loopback capture keeps at most one second of audio waiting for the drain. If the reader of standard output falls behind briefly, or the process stalls and the server then delivers everything at once, older audio is dropped without any notice. The buffer should hold much more, and any audio that is lost should be reported on standard error.

At present the header keeps a std::deque of Packet, a queuedFrames counter and an Enqueue helper that runs under packetLock. When the queued frames plus the new packet exceed kBufferFrames (one second), Enqueue drops the oldest packets after the first. The first one is kept because GetNextPacketSize may already have announced its size. The packet that follows the gap gets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The only sign of a loss is that flag, and one second is too short to ride out a stall. After a stall the server may hand over a lot at once, probably several seconds.

I'm moving that bounded-queue logic into its own PacketQueue, built with the frame limit (kBufferFrames, raised to ten seconds), so it can be tested apart from PulseAudio. The header then drops the deque and vector includes, the Packet struct and Enqueue, and includes packet_queue_linux.h. PacketQueue needs Push and whatever GetNextPacketSize and the buffer calls use, and it should report how many frames it dropped so the loss can be told on stderr alongside the mix's own drops. Tests should pin down three things: the front packet survives trimming, the packet after a gap carries the discontinuity flag, and the dropped-frame count is exact.